A single-value job cannot tell its caller that a run's result was lost. When a run's JOB_DONE reply goes missing, getJobResult still hands back whatever value the job held before, so a caller may take a stale value for fresh data. The result should read as absent after such a lost run. Before the first run it should still read as a default, so existing "zero before the first run" expectations hold.

Today SingleValueMeasurementJobTemplate stores its result as a plain R, starting as R{}, and getJobResult returns it by value. extractJobResult replaces it only when the reply has a "result" object, and otherwise the value stays. No path ever clears it, so a run whose completion never arrives looks the same as one that returned the old value. I will make the stored result a std::optional<R> that starts as R{}, so the first-run default is unchanged. I will also override dropJobResult to reset it, and have getJobResult return the optional. I could have used a separate "valid" flag beside the value. But an optional makes every caller face absence at the type level, and a flag is easy to ignore.

The return type changes, so every test that reads the result needs updating. Direct reads such as GetHardwareInfoJob's gain .value(). The resultCase helper's R default now has to come from the optional's value_type, and it unwraps "before". The date-time check binds the unwrapped string once before matching. Comparisons against an expected value can stay as they are. Tests should pin down that the result is a default R before any run, that a lost JOB_DONE leaves it empty, and that a reply without "result" still keeps the earlier value. When and by whom dropJobResult is called still needs a look in the base class.